Several attendance results come out wrong.

- A registered overtime right after a night shift lands on the wrong day.
- The same overtime entered for both the department and the employee counts twice.
- Overlapping exceptions count twice, such as a leave inside a stoppage or one leave entered twice.
- A schedule item whose time row was never filled in still produces an empty period.
- A night shift's last clock-out can take the punch the next day's clock-in needs.
- Clearing a date range also wipes the closing day, which starts the next period.
- Two workstations processing overlapping days at once can collide.

All of these should give the correct figures.

`combinations` reads every time row of a schedule item into a `TimeRow`, whatever it holds. An item whose row was never filled in, with start and end the same (the "0:00:00" to "0:00:00" default), becomes a zero-length work period that the matcher then tries to fill. I will parse `shangban` and `xiaban` with `shifttimes::parse` and skip the row when either time is invalid or the two are equal. Dropping these rows when they are read is simpler than teaching every later step to ignore them.

For registered overtime, `computeKaoqin` files each entry under the calendar date of its start. Overtime beginning at, say, 08:00 after a night shift ending at 08:00 therefore sits on the new day. It cannot attach to the shift it follows and competes with that day's own schedule. I will move it to the previous day when the previous day has a period ending at or before the overtime's start and no more than 3600 seconds earlier. The previous day's plan is already filled, since `plans` is built from the schedule before overtime is added, though I should confirm that order. In the same place I skip an overtime whose start and end equal a registered period already on that day. That covers the department-wide entry and the personal entry for the same hours. The dedup test checks `p.registered` so it never collides with a scheduled period of the same span.

The matcher's last clock-out window of a day only looks ahead within that day. When a night shift ends close to the next morning's clock-in, it can take the punch the next day needs. `matchDay` is gaining an optional `nextDay` argument for this. Here I pass the periods of the next entry in the employee's `QMap<Date, DayPlan>`, or an empty list for the last day. That entry is the next scheduled day, not necessarily the next calendar date, which is what we want.

`covers` sorts each employee's exceptions but leaves overlaps, so minutes under both are excused twice. After sorting, I merge a cover into the previous one when it starts before the previous one ends, extending the end. The earlier cover keeps its code and name. Covers that only touch at the boundary stay separate, because the test is strictly "less than".

`sp_cleardate` currently uses `checkedDays(begtime, endtime)`, which probably includes the second date. The closing day of a period also opens the next one, so it must stay. I will build the range from the first date's start of day to the second date's start of day. When both dates are the same, the end becomes the following day so that one day is cleared. I should look at how `processingDays` treats a midnight end, to be sure this really stops before the second date.

Two more fixes need no deeper change. For concurrent runs on PostgreSQL, I lock `kqmatch` and `kqslot` in SHARE ROW EXCLUSIVE mode inside the transaction, before the delete-and-insert. That serializes the writers while readers continue, and SQLite already admits one writer, so it is skipped there. `appendElement` must also write NULL for a QVariant holding a null QString, not an empty quoted text.

Tests should pin down:
- attached overtime also marked as overtime,
- a never-filled item yielding only the normal day,
- a leave inside a stoppage and a leave entered twice each counting once,
- a night shift followed by overtime and a day shift,
- cleardate keeping the closing day.